Cleanup after exceptions is written out by hand all over the library: try/catch blocks that reset a flag or global and rethrow, plus one-off guard structs. It is easy to get wrong and hard to read. Exceptions that are deliberately swallowed, for example in window procedures, vanish without trace. CreationControl is a plain global even though the first message of a new window arrives on the thread that created it. I want uniform scoped cleanup, a trace for every dropped exception, and per-thread creation state.

In this file, CreateWnd sets CreationControl, calls CreateWindowHandle, and clears the global twice: once in a catch-and-rethrow and once after the call. Realign does the same with Aligning_ around AlignControls. Both are the pattern I am replacing across the library. The other files already lean on TScopeExit and TRestore, which probably come from a shared Scoped.h. I use a TScopeExit in an inner block for CreationControl so the global is cleared before the Handle_ check and the later code, as it is now. For Aligning_ I use TRestore<bool> with true. It restores the previous value, not a hard false, but the early return on Aligning_ means the previous value is always false here, so behaviour does not change.

CreationControl becomes thread_local, and the extern declaration in the header must change to match. InitWndProc reads it on the creating thread, so a window made on a second thread cannot take the wrong control. The empty catch (...) in StdWndProc keeps swallowing, since nothing may cross into system frames, but now it calls TraceDroppedException with a short label, the same way the application window procedure and the reader/writer destructors do. Tests should check three things: CreationControl is null after CreateWindowHandle both succeeds and throws; Aligning_ is false again after AlignControls throws; and creating windows on two threads at once binds each window to its own control.